When a network mount hangs, the statistics endpoint stops answering. The refresh calls statvfs on every mount while it holds the write lock, so every reader waits behind it. A scrape should always get an answer right away, using the last samples if need be, however long a file system blocks. Tests also need a way to simulate a slow mount.

Right now `SystemReader::refresh_disks` calls `::statvfs` inline for each non-virtual mount from the mount table. `LockedSystemStats::refresh` and `refresh_if_older_than` call that whole refresh under the unique lock, so one stuck mount freezes every reader. I'll move the statvfs into a free function that returns an optional total/available pair. `SystemPaths` will carry a replaceable callable for it, defaulting to the real one, so a test can hold a mount hung on a promise. `refresh_disks` calls it and skips the mount on nullopt, as it does today when statvfs fails.

A timeout around statvfs would still leave the reader blocked, and it can't really cancel the call. So the refresh samples a copy outside the lock and takes the write lock only to swap the copy in. The request path starts that refresh on a detached thread that holds a shared_ptr, with a flag so only one runs at a time. The test should check two things: a reader answers with the old samples while the mount hangs, and the new samples appear once it is released.